Saving and syncing the customer store is slow. The database integrity check, the store fingerprinting, and, when another PC has written the store, the decryption of both versions for the merge all run one after another. Saving should overlap this work so it finishes sooner. Nothing may be asked of the user or written before the integrity check passes.

Today backup_and_sync commits, checkpoints, runs integrity_check on the connection and waits for it. Only then does it fingerprint the remote store and maybe call _merge_with_other_store. That function first compares the base file's fingerprint with remote_start_fingerprint_, then decrypts the other PC's store and the base one after the other. I want the integrity check on another core while the store is fingerprinted and, in a merge, while both versions are read. So the merge must take a callback that runs after the comparison and before the decider asks the user. If the callback throws, the exception passes through rather than being treated as a merge failure. Since the base is now decrypted in parallel, its fingerprint comes from that read rather than a separate hash of the file. A mismatch then returns false after removing both scratch databases.

_encrypt_file also gains an optional fingerprint out-parameter, as copy_to_new_backup does, so callers can skip re-reading the bytes they wrote. Tests should pin down three things. A failing integrity check still aborts before any question or write, even mid-merge. A changed base still yields no merge. A fingerprint error still reports the integrity failure first.